The X server helper can only find windows that belong to a known process. It cannot locate a window shown by some other program, for example one started indirectly or through a launcher. It also misses windows that have only the older title property, because the title check then sees nothing. I want window lookup to accept "any program" when no process is given. I also want a way to ask which process a given window belongs to, so tests can find and attribute windows reliably.

Right now `XServer::windows` always passes `--pid` with the given number to xdotool's search. A caller with no process has no way to widen the search. After xdotool answers, each id is filtered again by matching `titlePattern` against `title(window)`, because xdotool matches the older title property and the shown title has to agree. A window that lacks the newer property probably returns a null string from `title`. It is then dropped, even though the title people see comes from the legacy property. I'll make a pid of 0 or less leave out the `--pid` option entirely, so the search covers any program, and document 0 as "any program" in the header. In the filter, when `title` returns null, I'll fall back to `legacyTitle`. Checking null rather than empty keeps a window whose newer title is present but empty from being compared against the old one.

Callers that search without a pid still need to attribute a window to a process. So I'll add `pid(window)`, which reads `_NET_WM_PID` through xprop. It takes the text after " = " and returns 0 when there is no " = ", which covers a window that does not set the property. A malformed value also becomes 0 through `toLongLong`. Tests should check three things: a search with pid 0 finds a window from another process, a window with only the legacy title still matches, and `pid` returns the real process id or 0 when the property is absent. `waitForWindow` probably passes the pid straight through, but that still needs a look.